Reports are requested for printing by passing a stylesheet name string such as "PRINT_XSL". A typo compiles and only fails at run time. Callers, tests and this benchmark should ask for a report by a checked identity instead. The whole report with charts should keep rendering as before.

Today LoanSession::PrintPage takes a string naming a print stylesheet. Callers pass literals like "PRINT_XSL" or LoanSession::kChartsPageName, and ReportOutput's print, preview and export commands take the stylesheet the same way. Nothing ties these strings to the real set of reports. A misspelled name would probably only show up as a missing page when the program runs. I'm switching the session and its callers to a Report enumeration. Report::WholeReport stands for the old "PRINT_XSL", and the print stylesheet becomes a property of the report's row.

This benchmark only renders the whole report for 360 months. Its warm-up check and the timed loop both need to pass Report::WholeReport, and the timing behaviour should stay the same. Elsewhere the session tests, the export and Word document tests, the charts tests and ReportOutput move to the enumeration as well. The tests should still pin down three things. The whole report carries the charts after the schedule. The other print pages have no svg. A failed calculation gives the error page.